When an atomic file save fails, the caller gets only a message string, so it cannot tell why the save failed: a missing permission, a full disk, a link loop, a directory in the way. Callers that want to explain a failure in their own words, or react differently to different causes, have nothing reliable to test. The save result should also carry the system error number behind a failure, or zero when there is none. Existing callers that only check for success or show the message must behave exactly as before.

Right now `writeFileAtomically` returns a `FileWriteResult` holding only an `error` string. That string comes from `describe` of an error number, from `ec.message()` when `fs::read_symlink` fails, or, for a device or pipe, from the fixed text "not a regular file". The numeric cause is dropped every time, even though every failure path but the device or pipe one starts from one. I want the result to keep the number beside the text, so callers can base decisions on the number instead of on wording that depends on the platform.

The cause is known in `followLinks` and in `resolveSaveTarget`, but both report only through the string. I give `followLinks` an `int &errorNumber` out-parameter and set it from `ec.value()`, or to ELOOP once `kMaxLinkHops` is used up. I don't change the public `resolveSaveTarget` signature, because other callers probably use it and gain nothing from the number. Instead I move its body into a `resolveTarget` function in the anonymous namespace and keep `resolveSaveTarget` as a thin wrapper that discards the number. `writeFileAtomically` calls `resolveTarget` directly. The other failure exits already carry a number: `errno` after `createTemporaryBeside`, and `cause` after writing, adopting attributes or closing. I pass those along too.

Most cases map cleanly to a number. A path with no filename, and an existing directory, both give EISDIR. A device or pipe has no errno of its own, so I report ENODEV and keep the message "not a regular file" unchanged. A comment at that spot explains the choice. On success the result is still `{}`, so the number defaults to 0, which matches the new field's documented meaning. For the temporary-file failure I read `errno` twice inside one braced initialiser. Those elements are evaluated left to right, so both reads see the same value as long as `describe` does not touch errno. Holding errno in a local first might still be worth it. `FileWriteResult` needs the new field with a 0 default, and its `operator bool` keeps testing only the string, so existing callers keep the same behaviour.

Tests should check that a successful write leaves the number at 0. Each failure should report its own code: ELOOP for a chain of links that loops, EISDIR for a trailing-slash path and for a directory target, ENODEV together with "not a regular file" for a FIFO, and EACCES when the temporary cannot be created in a read-only directory. The message text for each of these should stay as it is today.